When a value in the mailreader config file is bad, the error names only the problem, for example "the cache must be on or off". It does not say which file or which line holds the value. Unknown keys and malformed lines are already reported as "FILE:LINE: ...", so bad values are out of step with them, and the user has to hunt for the line to fix. This affects security, port, time-out, reading, cache, an empty host and an unreadable CA file. Each of these should carry the file and line prefix when the config file gave the value. An explicit --config path should appear as given. A value given on the command line should still be reported without a prefix, and the message should never echo the bad value.

Right now ParseConfigFile builds a "FILE:LINE: " prefix for each line, but it only uses that prefix for its own parse errors: a missing "=", an unknown key, or a password written in the file. Once a known key is accepted, the parser stores only the text in TSettingTexts and drops where it came from. Validation happens later, after Overlay has merged the command-line texts over the file's texts. At that point nothing records where a value came from, so errors like "the cache must be on or off" cannot name a line. The CA-file check has the same problem, because RefuseFile throws its EUsageError straight away and leaves no room for a prefix.

My plan is to keep a map of places alongside the texts: the parser writes "file:line" into Places under the key whenever it accepts a setting. Overlay must keep the two consistent. When the command line overrides a key, the file's place for that key has to be erased and replaced with the overriding side's place, if it has one. Otherwise a command-line value would be blamed on a file line. With that in place, a single SettingError(given, key, text) can add the prefix when a place exists. RefuseFile then becomes RefusedFileText, which returns the message so the CA-file check can route it through SettingError. Reading the config or password file itself still throws directly. Reporting the error at parse time is another option, but validation lives after the overlay for a reason: a good command-line value has to be able to hide a bad file value. Checking in the parser would break that.

The edge cases follow from this. A bad --security on the command line over a bad file value must report the command-line error with no prefix. A good command-line value must resolve cleanly even though the file line is bad. An empty "host =" counts as a file-given value, so the "no host" message gets the line too. An explicit --config path must appear verbatim, and the line numbers must count comment and blank lines. The existing cache test has to change to expect the prefix.

For tests, I want a parameterised table of bad third lines, one per setting, each expecting file + ":3: " + message with no value echoed. I also want one test covering a command-line override in both directions, plus a --config file whose bad port sits on line 5 after a comment line and a blank line.